Several places each keep their own private helper for trimming or testing blank text, and the project manager's status line has one more. I want these one-off copies gone so blank checks behave consistently and there is less duplicated code to maintain.

When a node is selected, showStatusOf looks up the record by name. If the record exists and its FileName is not blank, it shows that file name. Otherwise it shows the quoted window name with the "not saved to a file" message. Blankness comes from a local isBlank, which treats every byte at or below space as blank, and it duplicates the byte-trimming loops being folded into script::bytes::trimBlanks elsewhere. Here I already build a QString from FileName for display, so I can decode once and test that with trimmed().isEmpty(), and drop the helper.

The catch is that QString::trimmed strips only whitespace. A name made only of non-whitespace control bytes would now count as a file, which I accept as not a realistic case. A missing record gives an empty QString, so it still falls through to the message. Tests should cover an empty FileName, a whitespace-only one, a real one, and an unknown name.